The price comparison grid shows each supplier's quoted price but nothing of the terms the quotation carries. There is no remark such as "含稅", "未稅" or a delivery note, and no quoted quantity (PONum). A buyer can compare a tax-included price against tax-excluded ones and never know it. The grid should keep each quotation's remark and quantity. A price cell's tooltip should state them, and a cell whose remark is not what the rest of its row mostly says should be flagged so that mismatched prices are not compared blindly.

Right now a Quotation holds the row, column, rno, the price text, the stored BestBuy flag, and whether a price was given. Both grid reads, readSupplierLed and readItemLed, pass exactly those values to addQuotation. The remark and PONum of each SUPP_PO row are dropped. The query side has to answer Remark and PONum, and QuotationRow needs accessors for them. I plan that work alongside this file. Here, addQuotation needs to accept a remark and a PONum, and Quotation needs to store them.

A period can hold many quotations that share a few repeated remark texts, so I won't put a QString in every Quotation. I'll keep each distinct trimmed text once, in remarks_, with remarkIndex_ for lookup. The quotation stores an int index, with -1 meaning no remark. PONum becomes a double, and quiet NaN stands for NULL, so it costs no more than a second optional field would. clearQuotations must reset both remark containers. Otherwise the indices would go stale on a rebuild. The catch path that leaves a quotation in no column must also carry the terms.

The public side gets four functions keyed by (row, col), unlike cellsOf, which takes only a row. When no remark is the most common, every cell of a row whose remarks differ counts. The test should pin several cases down. Trimming should make " 含稅 " equal "含稅". A PONum of 0 should stay distinct from NULL. A two-way split should flag both cells. A row where every remark is alike should flag none. A cell without a quotation should give an empty tooltip and no flag. Both read paths should behave the same.